Printing to the PDF printer writes straight into the file the user chose. If the job fails, is aborted, or the program is killed partway, the chosen file is left truncated or half-written. An existing document of that name is destroyed even though nothing usable replaces it. A PDF print should behave like the program's other file replacements: the old file stays intact until the new PDF is complete, flushed to disk and given the old file's permissions. Only then does it take the name. A failure should report the system's reason where there is one.

Right now `Printer::Begin` hands `outputFile_` directly to `setOutputFileName`. Qt opens and truncates that path as the painter starts, so every page lands in the real file. `EndDoc` only checks `painter_->end()`, and `AbortDoc` just ends the painter. Neither has anything to roll back. Because the target is overwritten from the first byte, any failure between the painter starting and the job ending loses the previous contents.

Qt's PDF writer needs a path of its own, so I can't feed it a file descriptor from the fs layer's replace helpers. Instead I'll have the fs layer create an empty work file beside the target (`NewWorkFileBeside`), named in the pattern its cleanup already recognises, and give that path to the printer. On success, `PlaceWorkFile` flushes the work file, copies the old file's mode, renames it over the target (following a symlink), and flushes the folder. That keeps the durability rules in one place and out of the printer code. Writing to a temp file and copying it over afterwards would not help, because a copy fails the same way the direct write does.

The edge cases are every exit path. If no work file can be made, `Begin` throws a "cannot be written" error before the painter starts and resets `printer_`. If `painter->begin` fails, the work file must be removed. `AbortDoc` removes it too. In `EndDoc` I take the path out with `std::exchange` before placing it, so the later `DropPdfWork` cannot delete the file that now carries the real name. If the painter fails to end, `DropPdfWork` still cleans up. Any reason from `PlaceWorkFile` is appended to the existing error text. The header needs a `pdfWork_` member and a `DropPdfWork` declaration.

Tests should pin down four things. An aborted or failed job leaves a pre-existing target byte-identical with no stray work file beside it. A successful job replaces the target and keeps its permissions. A symlinked target gets its link target replaced. A non-writable folder fails at `Begin`.